Picking in the front and side views chooses the wrong element and reports the wrong closest point. Candidates are ranked, and the closest point worked out, in the top view's x-y plane whatever window was clicked. Two lines that differ only in height look identical that way, so the earlier one always wins, even when the click lands right on the other. The reported closest point also loses its height. Picking in the front and side views should rank candidates and report the closest point in the plane each view shows. The top view should behave as it does now.

Today `FindNearest` lets `HitElement` accept candidates using the window's scale and pick tolerance. It then ranks the accepted ones by `TrueDistance` from `ClosestPoint(e, P)` to P, using only x and y. `PickAt` calls the same `ClosestPoint` for the point it reports. That is correct for the top view. In the front view (x-z) and the side view (y-z), the ranking ignores the axis the user actually sees. Take two lines that match in x and y but sit at z 0 and z 0.4. They tie, and the tie goes to the earlier one. The reported point keeps z at 0, because `ClosestPoint` keeps z 0 in the top view.

I'd rather not change `ClosestPoint` itself. It probably has callers that rely on its top-view meaning, so that still needs a look. Instead I'll add one local helper that takes the window and returns both the closest point and its distance, measured in that window's plane. `FindNearest` ranks by the distance. `PickAt` reports the point, using the same window it turns the pixel into a model point with. Sharing one helper keeps the ranking and the report in agreement. For window 1 the helper just calls `ClosestPoint` and measures in x-y, so the top view keeps its current results exactly.

For the other views, I project the click with `InPlane`. For line-like elements I take `LineEnds`, project both ends, and find the parameter t of the click's foot along the projected segment. I then interpolate the 3D ends with that t, so the closest point keeps the z (or y) that belongs to its place along the line. Its distance is `Between` its projection and the click. A segment that projects to zero length (len2 not positive) gets t 0 instead of dividing by zero. An arc's coordinates already lie in its view's plane, so I take the angle from its centre to the projected click and use `OnCircle`. Any other element reports its `element_point` and the in-plane distance to it.

Nothing else in `FindNearest` needs to change. The loop still skips deleted, empty and filtered-out elements, and the tie rule stays "earlier wins", since the comparison is still strict less-than. `PickAt` keeps using `NearEnd` and the midpoint of `NearEnd` and `FarEnd` for line-like elements.

The test should place two x-direction lines and two y-direction lines, each pair stacked at z 0 and z 0.4. In the front view, clicking at horizontal 2 and height 0.4 should pick the upper x line (index 1) with closest point (2, 0, 0.4). In the side view, the same click should pick the upper y line (index 3) with closest point (0, 2, 0.4). This checks both the ranking and the height that is kept.